The time-domain arithmetic kernels still depend on the old execute frame. That frame switches on operation codes to pick element functions and hands them in as pointers. It reads parameters at fixed block offsets and walks records one at a time. Addition and subtraction of two signals live in the frame, away from the other arithmetic. Operations are moving to per-operation descriptions run by a pipeline. Each kernel should therefore stand alone, take its parameters from its operation's description, and handle two-signal addition and subtraction itself. The results must not change, including mixed-type inputs and inputs of unequal length.

Today the kernel file exposes `elementFunctions(code)`, a switch that fills a `ComputeArgs` with `fixedFn`, `floatBinary` or `floatUnary` for each code from 3015 to 3200. `constantCompute` and `functionCompute` take those pointers and return 1 when one is null. They read c, A and a from the block at `kP` and `kP + 8`. `functionCompute` checks for 3040 and 3050 by code so that a is 1 there. Both loop with `recordAt` per sample. The reciprocal's sign for 1/0 sits in a global `g_reciprocalSign`, wrapped by a `Function` struct and cleared by `resetReciprocalSign`. Two-signal 3010 and 3020 compute in the frame, through `fixedAddElement`, `fixedSubElement`, `floatAddElement` and `floatSubElement`.

The frame is going away, so nothing will call `elementFunctions` or `setFrameElements` any more. One option is to keep the switch and have the pipeline call it. That leaves code knowledge and a null-pointer failure path inside the kernel. I would rather make each kernel a template: `constantCompute<Op>` and `twoInputCompute<Op>` over small op types with a `fixed` and a `real` member, and `functionCompute<G>` over the function itself. The descriptions then point at explicit instantiations. These have to be listed at the bottom of this file because the templates are defined only here. I only instantiate the pairs that have operations: two-input for Add and Subtract, constant for all three ops, and the six functions.

Parameters come from the running operation's description, `params[i].info.offset`, with a fallback when there are fewer entries. This replaces the code check. Reciprocal and square describe only A, so a falls back to 1.0, as before. A missing constant falls back to 0. A defaults to 1.0, which is new and matters only if a description omits it. Sample access moves to `forEachSpan` and `forEachSpan2`, which return nonzero on failure just as the old null records returned 1. The type check keeps its rule, both types equal and INTEGER16 or REAL32, now in one helper. The fixed-point path still converts c to a (32, 15) word by truncation, and the overflow mode still reaches `storeQ15`.

For the two-signal kernel, both INTEGER16 inputs go through fxAdd or fxSub with (16, 15) operands into an INTEGER16 output. Any REAL32 input makes the output REAL32, with 16-bit words read as Q15, exactly w · 2^-15. Unknown types, or an output type that does not fit, give `unknownDataType`. The loop computes up to the shorter count. From there to the longer count it copies the longer input, converted the same way. When the counts are equal the tail is empty, and ties take `a` as the longer one.

The reciprocal sign moves into family state with a load lifetime. It covers the same span the global did, and `resetReciprocalSign` disappears. Whoever called it still needs a look. The header comment about the reciprocal and 1/0 goes too, and I need to check that nothing else relied on the reset. The frame header also drops `twoInputCompute`, the add/sub element functions and `setFrameElements`. The registrations that named the frame record for these codes must name the instances instead.

Tests should pin the following. Mixed INTEGER16 and REAL32 addition gives REAL32 with exact Q15 scaling. Unequal lengths copy the longer tail, for both 16-bit and real inputs. Fixed addition and subtraction wrap and truncate as before. Constant c truncates into the (32, 15) word. 1/0 takes the sign of the last nonzero argument and is positive before any. Reciprocal and square run with a = 1 when only A is described.